The test BoundsConcurrentConnectionsAndServesThemAll is flaky. Its burst of 40 clients, each sending 5 deflate requests, runs against a server set up with a short request timeout. On a loaded machine, clients that get scheduled late are cut off, so not every request succeeds. The burst should only check that all requests are served, without depending on how fast the machine is.

Right now the test builds one server with `options` that include a short `requestTimeoutMs`. That short value belongs to the first part of the test, which checks bounded connections. The 40-thread burst then reuses the same server. Each thread opens a `Client`, sends five `/book/big.htm` requests with deflate, and counts the 200 replies into `ok`. With few slots and many clients, a connection that the scheduler starts late can sit idle past the short timeout, and the server drops it. The request then fails for a timing reason, not because of a real bug.

I'd rather not make the whole test use a longer timeout, because the earlier checks depend on the short one. Instead I'll set `options.requestTimeoutMs` back to the default, `HttpServerOptions{}.requestTimeoutMs`, and start a second `RunningServer` named `busy` with the same book and slot limit. The clients then connect and send to `busy.Port()`. The slot bound stays the same. The burst still has to show that every request is answered.